The tools can only read a soundtrack when it is a clean container file. The player itself is more lenient: it plays headerless 16-bit data and it plays damaged files up to the point of damage. The tools, such as the recorder, need to read a soundtrack the same way the player hears it, and to say when the data was raw or damaged, so that what they produce matches what plays.

Today LinuxSoundFiles offers only read_mono16. It refuses anything that is missing, not a sound file, or damaged. LinuxAudioLibrary::stream_open_file is more lenient. When decode_sound_file reports unrecognised, it falls back to read_raw_sound_file. On damaged, it plays what was decoded. That fallback sits inline in the player, so the tools cannot share it. I'll move it into a decode_as_played helper next to decode_sound_file. The player will call that helper, and the unrecognised case will fall through to missing. The tools get the same behaviour through a new read_as_played on SoundFiles.

Only missing is a failure. Damaged still returns true, with the reason kept in notes.damage, and notes.raw comes from the decoded sound. I reset the notes before filling them so stale values do not carry over. The test fakes need the new override too. Tests should cover three cases. Raw bytes decode at 22050 Hz with an odd trailing byte dropped. A truncated WAV gives a prefix of the original. An absent file fails with an error.